The onboarding "What's New" screens have typos that users see on first launch. "Drive Tovra let you" should read "lets you", and the Quick Search item says "Glogal Keyboard Shorcuts". These texts need correcting so the welcome screens read properly.

The `welcome()` item tells new users that "Drive Tovra let you easily manage" their files, which is a grammar slip. The Quick Search entry in `welcomItems()` spells "Glogal Keyboard Shorcuts". Both are plain string literals passed to `item()`, so the fix is just correcting the text to "lets you" and "Global Keyboard Shortcuts". The image names and titles stay as they are. I am keeping `welcomItems` as it is, misspelling included. It is an identifier, and renaming it would probably touch callers elsewhere for no user-facing gain.

The same kind of wording cleanup is happening in the error messages ("occurred", "Exhausted"). Any test that compares against literal strings there has to follow. For these onboarding items, I should still check whether any test or translation file matches the old texts exactly. If one does, it needs updating too. Otherwise no new test seems warranted for a copy fix.